MVector holds numbers but offers almost no numerical operations. Callers who want a sum, mean, variance or norm, a ramp, clipping, a random fill, a shift, a sort or the largest element have to write the loop themselves, and every caller ends up handling wrap-around, empty vectors and random draws differently. I want these operations available as ordinary MVector members (sum, mean, var, norm, limit, rand, shift, sort, index, max, min and the rest). Their behaviour should be defined and predictable: integer results wrap in the element type, misuse stops with a clear fatal report, and random draws come from the shared generators in a fixed order.

MVector today is a thin class. Its members, such as writeTerminate, just forward to static templates in MVectorMethods, which hold the real work. What it offers stops at I/O, element-wise apply and comparison, plus the self-test driver. None of the usual numeric-vector operations are there: statistics, ramps, limiting, random fill, moving blocks around, sorting, searching, powers, extremes and memory size. The need is simply that this whole family is missing.

I will keep the existing split. Each new operation gets a templated static in MVectorMethods, grouped by topic, and a one-line forwarding member on MVector. That is already how the class is organised, so the implementations can live with the other method templates and the class body stays declarative. For members that work in place, I pass *this as both target and source. Limit, limitMin, limitMax, limitMag, centerClip, deleteRange, sort and pow do this. So every implementation has to tolerate the source and target being the same vector. I will write that aliasing rule into the declarations' comments so it does not get lost.

The semantics need to be pinned down in the comments, because integer and floating element types behave differently. Sums, products and differences stay in the element type, so integers wrap. The variance is a population variance taken around the mean, and for integers that mean is truncated. Mean, rms and var on an empty vector are fatal with a new length error, 22001, next to the existing general error 22000. Max and min on an empty vector are fatal 52. The magnitude forms return the element class's abs.

The ramp with an end is computed in double. It steps in the direction of incr while still below the end, then puts the end itself as the last element. Move grows the vector as needed and fills places of the block that have no source element with 0. Shift keeps the length and fills vacated places with 0. The position-less max, min, maxMag and minMag each keep a function-local static for the position they do not return.

Random fill needs the Random header, because the members default to Random::GLOBAL_UNIFORM, or Random::GLOBAL_GAUSSIAN for grand. Each element takes exactly one draw from its own random member, in order, so sequences are reproducible. Sort is a random-pivot quicksort that takes one draw of GLOBAL_UNIFORM for every range it partitions. To keep pivot choice identical with the Vector container, I am switching Vector's drawPivot to use Long's bounded rand instead of its own unsigned arithmetic. Index and reorder use MVector<Long, int32_t> for positions. MemSize counts 8 bytes plus one element width for each slot of the capacity.

Tests should cover several things. Integer wrap in sum and dotProduct. The truncated-mean variance. Both ramp forms, including a negative incr. Limits applied in place. The exact sequences that rand and grand produce from a seeded generator. Zero-fill in move and shift. Descending versus ascending sort, and that the other ORDER values sort ascending. The -1 result from first and last. The fatal paths have to run in a child process, and the test should match the console report against the pattern "Error in <class>::<method> [<code>] <message>" followed by "Exiting." with exit status 1, so the test helpers gain a builder for that pattern and a matching assertion.